The cab's movement tests check fuel, the warning flag, the display and the captions, but never which sounds the cab asks for. The test sound manager is silent, so a refill or a boarding that stops sounding goes unnoticed. The tests should also confirm those sounds are requested.

Today the fixture sets settings.soundVol to 0, so playDzwiek and playDzwiekGUI return early and nothing shows whether the cab asked for "stacja" on reaching headquarters or "cabFull" when a boarding client fills the last seat. Loading a real sound table just for tests would be heavy. Instead, the sound manager gets an onPlay hook that is called with the id before the volume check. The fixture records every id, and timesPlayed counts how often any of a given set of ids was requested. The fixture side is being done alongside this; this file only needs the new expectations.

In the headquarters test I pin "stacja" to exactly once, next to the existing stopedAtGasStation count. In the boarding branch I expect "cabFull" once, right where the "pick1" caption is checked. Exact counts, not just "played", also catch a sound that fires on every tick.